When the helper cannot read /proc, or cannot write a file in its run directory, nothing is said today: a missing run directory passes in silence. The wanted outcome is that a file that cannot be produced keeps its last contents and says why on standard error, once for as long as the cause stands, again when the cause changes, and once more when the file is written again. The tests have to reproduce these failures: an unreadable /proc even when run as root, a process out of descriptors, and exact capture of what goes to standard error.

The shared test support header has a few small helpers in its testing_support namespace, such as vm_size_bytes. Nothing there lets a test make a directory unreadable to root, run the process short of descriptors, or see exactly what reaches standard error. The new cycle and run-directory tests need all three. They check that a failing /proc keeps procs.json and conns.json as they were and names the cause once. They also check that "written again" appears after recovery. I add three scoped guards here so each test stays short and always restores the process afterwards.

The first guard makes a directory of mode 000 unlistable. Tests often run as root, and root reads through mode bits by way of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So chmod alone does not produce "Permission denied" there. I take both capabilities out of the calling thread's effective set with the raw capget and capset syscalls, so there is no libcap dependency. The saved set comes back in the destructor. If capget fails, or the caller never held the capabilities, the guard does nothing and the test works as for an ordinary user. Skipping the test under root was the other option. It would lose the coverage exactly where CI probably runs. Capabilities are per thread, so the comment has to say that only this thread and threads it starts while the guard lives are affected.

The second guard runs the process short of descriptors. I open /dev/null to find the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number plus `left`. The hard limit stays as it is, and the saved limits are restored at the end. This works like a busy process that has reached its limit, and it needs no descriptors held open for padding. One subtlety is the sanitizers. They check a dynamic type the first time they meet it and need a pipe to do so. If the first meeting with fmt's buffer happens after the limit drops, the check fails for reasons unrelated to the code under test. So the constructor formats something first, while a descriptor is still free.

The third guard sends standard error to a temporary file made with mkstemp. It flushes stdio, dups the old descriptor 2 aside, and dup2s the file onto it. text() flushes and reads the whole file back through slurp, which is probably defined earlier in the header, as the fs alias likely is. On destruction the guard flushes, restores and unlinks. I chose a file over a pipe because a pipe nobody drains can fill and block a writer thread. A file also lets the test read everything written so far at any moment.

The new includes go just before this block. fmt/format.h has to be available to the test target, and the cycle test includes it as well. The old test expecting a missing run directory to be silent becomes one that expects the exact line naming the directory. The "Silent" name goes.

The tests should pin the exact stderr text after each phase, built up cumulatively. They should check that each cause is said once across three rounds and that "written again" and "open again" come once. They should check that kept files stay byte-identical while the failure lasts, and that the other steps, such as lan.json and the watch count, keep going.